The "&Connections" page shows the listed totals and volumes, but nothing about the current month. There is no month-to-date price and no projection of what the month will cost at this pace. The idle tray tooltip is gaining that estimate, and the page should offer the same line. It belongs under the totals, with an accessible name for screen readers. The line must stay current: refreshed whenever the page appears and at each listing, so that a connection closed since then counts. When there is nothing to say, the line stays hidden.

Today `PageConnexions` builds its totals block in `CreeTotaux`: time, price, a red unit label, and `m_labVolumes`, which starts hidden. `Dispose` then places the volumes label in row 2 of column 3 of the upper grid. `Lister` recomputes the table, the lecture message and the totals. The page has no idea of the month's estimate. That estimate is computed in the program from the settings, the clock and the history, and the page should not learn any of that.

So I give the page an injected text source, a `std::function<QString()>` that the owner sets. The page calls it and shows the result in a new darkCyan label in row 3, hidden when the text is empty, the same pattern `MontreLecture` already uses. A pushed string would go stale when a connection closes while the page is hidden. A callback lets the page pull fresh text at the two moments that matter. One is the `showEvent` override, which refreshes before calling `QWidget::showEvent`. The other is `Lister`, which refreshes before `layout()->activate()` so the row's appearance or disappearance settles at once. An unset callback yields an empty string, so the label just stays hidden. Setting the callback refreshes immediately.

The header needs `<functional>`, the new members, the `showEvent` override and a `LabPrevu()` accessor for tests. The program side still has to wire `DefinitPrevision` to its cached estimate, which is probably built from the estimation table that is invalidated when a connection closes. A test should pin down the exact text in the label when the page is shown, and show that a connection closed afterwards counts at the next listing.